Today a stream output's status JSON has only the state as text and an English error message. The browser cannot word a failure in the operator's language, and it cannot pick out the values involved, such as the codec, the refused sample rate, the accepted rates or the server's answer. The status should also carry the kind of failure and its values in structured form, with numbers as numbers and lists as arrays. Any server-supplied text must arrive as one line of valid UTF-8. When nothing has failed, both new members should be empty.

StreamStatus::toJson now writes five members: state as text, error_message, bytes_sent, uptime_seconds and current_bitrate. A failure reaches the page only as English prose built in places like encoderFailureText. The page therefore cannot translate it or show the accepted rates as anything other than words. I want each failure to travel as a code plus an object of its values next to the existing text. The status gets a failure member that setState fills and beginState clears. toJson then adds "error_code" (an empty string when there is none) and "error_args" ({} when there is none). I keep error_message because logs and older clients still read it. I don't try to parse the text back into parts.

The values need real JSON types. A rate is a number, a list of rates is an array, and a codec is a string. The browser can then format them itself, so whatever builds the args must hold typed values rather than strings. A server's own answer is a special case. It can contain CR, LF or bytes that are not valid UTF-8, and on the page it should show as a single valid line. The test case "HTTP/1.0 500 \xFF\r\nX" should come out as "HTTP/1.0 500 ???X". Each bad or control byte becomes '?', and the control characters are not dropped.

The stream config test for the status JSON should pin down several things. The empty status writes "error_args":{} and "error_code":"" in sorted order with the rest. A no_audio failure writes its code and empty args alongside the message. A sample_rate_unsupported failure writes codec, rate and rates as a string, a number and an array. A server_rejected failure built with serverArgs keeps host and port and cleans the answer as above. The test can also check that the state table still maps unknown numbers to "idle". Separately, the connection tests need a scripted way to report a failure kind per refused attempt. That lets the retry logging fold repeated failures by kind rather than by exact wording.